The simulated tablet model gives every tablet records for its own side buttons (left and right) and for its touch strips, even tablets that have neither. The applet therefore shows and reads controls that the hardware would never report. A tablet with a single touch strip also reports a right strip it lacks. Each tablet should report button and strip records only when its profile says it has them, and strips only for the sides present. Separately, the data-type size table and the 44-byte tool record layout should be defined once instead of being copied here.

Today MakeTablet puts codes 248, 247 and 246 on every tablet node using bare numbers. PairRecord(0, 5) serves both button records and PairRecord(8, 9) serves the strips, and each record always gets two 4-byte fields. The tablet profile is not consulted, so a small tablet with no express keys looks the same to the applet as a large one with two strips. The service-code header is gaining names for these codes and their field indices, so I'll use kTabletButtonsRecord, kRawButtonsRecord and kTouchStripsRecord with kFieldLeftButtons/kFieldRightButtons and kFieldLeftStrip/kFieldRightStrip in place of the literals.

To decide what to emit, I gate on the profile. Both button records go out only when tablet.tabletButtons is greater than zero. The strip record goes out only when tablet.touchStrips is greater than zero. For strips I give PairRecord a bothSides flag that defaults to true, so the record stays 8 bytes but carries only the left field when there is one strip. This keeps every existing caller's behaviour the same. I thought about a separate single-field helper, but a flag keeps the 8-byte record shape in one place. The profile has to carry tabletButtons and touchStrips counts. I still need to check that StTabletProfile has them and that every profile fills them, because a profile that leaves them at zero silently loses the records.

The other half is duplication. This file defines its own DataTypeSize(int) switch, and the DataType header has a second constexpr copy of the same table. I'll move the int version into a shared protocol header. The DataType overload then just forwards to it, and the model builder header includes it in place of declaring its own. ToolRecord currently builds its size from DataTypeSize(14) and an inline 13-entry field array. I'll take kToolRecordSize and kToolRecordFields from a new ToolRecordLayout header so that the record layout the applet reads by index sits beside the other record definitions. The offsets and sizes have to match the current array exactly: indices 1 through 4 are 2 bytes at 0–6, 5 through 8 are 4 bytes at 8–20, and 9 through 13 are 2 bytes at 24–32, for 34 of the record's 44 bytes.

For edge cases, the tool records (kToolRecord, kRawRecord) stay unconditional. The counts are compared only against zero and one, so any strip count above one gives both sides. Anything that treats these codes as live rather than stored, like the new IsLiveRecord, should cover all five codes. Code elsewhere that expected 246–248 on every tablet probably needs a look, since those values may now be absent.

Tests should pin down four things. A profile with no buttons and no strips has none of 246, 247 or 248. A profile with buttons has both button records with fields 0 and 5. A single-strip profile has 246 with field 8 and no field 9. A two-strip profile has both strip fields. The tool record should also keep its size of 44 and its 13 fields, and both DataTypeSize overloads should agree on every code.